The surface exporter has a byte-for-byte test for a single-group shrink-wrapped tetrahedron and a test for further groups without hardpoints. Nothing checks the case the game's own hardpoint-bearing files use: one group that carries a hardpoint. Its layout is easy to get subtly wrong. That means chunk order, the "hpid" chunk, hull order and owners, the wrap hull, node offsets and skips. A regression there would go unnoticed until a file failed in game. I want a test that pins the sections and offsets of such a model to the layout worked out by hand.

Today the exporter's tests cover a plain single-group shrink-wrapped tetrahedron, compared byte for byte, and a further group with no hardpoints, written as one hull and one node. The hardpoint path, where the exporter adds hardpoint hulls, a wrap hull and a tree of nodes and then appends an "hpid" chunk, has no single-group check of its layout. That is the shape the game's own files with hardpoints have, so it is the one I most want fixed in place.

I don't compare whole bytes here as the first test does. The hardpoint hull's vertices come from its generated shape, and hand-writing 700-odd expected bytes would be brittle and hard to review. What matters for the game is structural. I want the record id and chunk count, the tag positions, the "surf" size, the header's part code with its 24-bit size, the offset to the nodes, each hull's offset to the vertices, its owner, its type-and-count word and its triangle count, each node's skip and relative hull offset, and the "hpid" contents. Checking those fields at hand-computed positions pins the layout without freezing the float values.

For the model I scale the tetrahedron by ten and put the HpWeapon01 marker at the origin, so the hardpoint's shape lies well inside the hull. The wrap hull then stays the tetrahedron's four triangles instead of growing around the hardpoint. Working it out, the header starts at 56. The tetrahedron hull sits at 48 with 4 triangles, the hardpoint hull at 128 with 12, and the wrap at 336 with 4. The 12 vertices start at 416, probably the tetrahedron's four plus the hardpoint shape's eight. Three 28-byte nodes start at 608 and "hpid" at 692, so the file is 8 + 48 + 692 + 12 bytes.

A few fields are easy to misread, so I make them explicit. The wrap hull's owner word holds the offset from the hull to the nodes, 608 − 336, not a name hash. Its type is 5 where the others are 4. The tetrahedron hull's owner is NameHash("Root") and the hardpoint hull's is NameHash("HpWeapon01"). Node hull offsets are signed and relative to each node's own position, so I cast them to int32 before comparing. The root node points back to the wrap and skips 56 bytes to the hardpoint's leaf. The two leaves have skip 0 and point to the tetrahedron and hardpoint hulls.

I tag each failing hull and node expectation with the hull offset or node index so that a mismatch says which one broke. I put ASSERTs on result.ok and the total size first, because every later read indexes into the buffer.

Alongside this I tidy formatting elsewhere. In BuildOtherPart the over-indented InsertRootNode call goes back to the block's level. In TreeBuilder the EnclosingSphere call is reflowed onto one continuation line. Neither changes behaviour. The new test should pin the whole single-group hardpoint layout: chunk order and count, the header size and node offset, hull order, owners, types and counts, node skips and relative offsets, and the "hpid" count and hash.